When a device command in the vr7lon command line fails, it prints the window's message or the link result and stops there. The window's status bar goes further: it names the likely cause of the failure. A user at the terminal gets less to act on than a user of the window for the same fault. Every device command that can fail on the link (identify, get, put, verify, tree, read, store, and gateway settings download) should print that same cause on a line of its own after its existing message. When no cause applies, nothing extra should be printed.

Right now each failure path in the device commands writes one or two lines to ctx.err. PrintNotConnected prints LinkFailureText with the ResultText in parentheses. PrintDownloadFailure prints either "the device has no …" for lr::BadArgument or the name with its result. RunDeviceGet, RunDevicePut and the Broken store case each print the ResultText inline. The tree and read paths that break partway print the window's read-error message and PrintPortGone. None of them says why the link failed the way the status bar does. The cause logic probably already lives in app/failurecause.h as FailureCause(conn, code, framesDecide, deviceNumber), since the status bar uses it. The CLI just never calls it.

I'll add one small helper, PrintFailureCause(ctx, session, code, framesDecide = false). It asks FailureCause for the text and returns without printing when the text is empty. Otherwise it writes "vr7lon: " and the cause through ctx.Err, then a newline, so it stays in the same style as the other lines. FailureCause needs the device number as well as the connection, so the printers that took only a connection must take the DeviceSession. That means PrintNotConnected and PrintDownloadFailure change signature, and every caller passes session instead of session.conn. I prefer this to making each caller assemble the cause. The call sites are scattered, and one helper keeps the "print nothing when empty" rule in a single place.

Where the failure has a LinkResult I pass it through: not connected, download failures, get, put, and the store Broken and Protected outcomes. Where a tree read breaks partway there is no single code to blame. For those I pass lr::Ok with framesDecide true and let the frame history decide. That covers RunDeviceTree's partial tree, the read's partial outcome and GatewayDownload::Broken. The read's partial case needs care. A cancelled read is the user's doing, not a link fault, so I print the cause only when r.cancelled is false. In store, UnsupportedVersion and Protected currently share one case body. I'll split them so only Protected gets a cause line. An unsupported version is a finding about the device, not a link failure, and a cause line under it would mislead.

The progress plumbing changes at the same time. ReadDeviceFileBytes, DownloadDeviceFile and VerifyDeviceFile now take an IProgressSink* instead of a ProgressProc plus a void* context. BuildTreeFromDevice likewise loses its separate callback. So the calls here that passed ProgressBar::Proc and &bar must pass &bar when stderr is a terminal and nullptr otherwise. That assumes ProgressBar is an IProgressSink, which I should confirm. The other callers in the window code and the tree tests need the same argument drop. The header's include moves from app/progresssink.h to base/progresssink.h.

On ordering, the cause always comes after the existing message. For put, that includes the EN_PR hint, and for the broken paths it follows PrintPortGone. Existing output that scripts might match stays the first line. The exit statuses do not change.

Tests should pin down a few things. A failed identify prints the not-connected line and then a cause line when FailureCause has one. No extra line appears when it returns empty. A cancelled read prints no cause. Store's UnsupportedVersion prints only its messages, while Protected adds the cause. Progress still reaches the bar on a terminal, and nothing is drawn when stderr is not one.